The interface language setting ("General", "Language") is read in several places, and the readers disagree. Only the app object treats an empty value as English. The others pass an empty string through as the language. Every reader should give the same answer, with empty or missing meaning English.

Today CKelvoWinApp::GetLanguage reads the profile and falls back to DefaultLanguage when the value is empty. The other readers call registry::Profile().getString with "eng" as the default and nothing more. These are the plugin manager link, the host's currentLanguage, the options page's profileLanguage, and AfxGetLanguage when no app exists, which returns a bare default without reading the profile at all. A stored empty string therefore reaches LanguageIdentifier and the options page as "". I want one reader in the resources module, which already owns kLanguageEnglish. It should have an overload that takes a Profile, so the app can pass m_profile, and a no-argument form for everyone else. That is better than copying the empty check into each caller, and better than leaving the app object as the only authority, since some callers run without an app.

The test uses RegistryFixture to isolate the profile. It should pin three cases: a missing value gives "eng", an explicitly written empty value also gives "eng", and a real value such as "rus" comes back unchanged.